Several UI tests catch modal windows by polling a QTimer every few milliseconds and checking QApplication::activeModalWidget(). Each test file repeats this watcher, and it can miss or double-handle a window. I want one shared test helper that answers each modal window as it opens, so these tests stay short and reliable.

Right now the About-command test starts a QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to FormAbout, records the title and clicks Command1. The report tests use a 20 ms timer and keep m_last so the same box is not answered twice. The FormAbout link test has its own copy of the watcher. All of them depend on the timer firing while the modal loop runs. So I am moving the handling into a shared ModalAnswerer in tests/platform. It takes a callback that receives each modal window as it appears. This test then only needs the callback, and the QTimer include goes away.

The callback must still ignore windows that are not a FormAbout. The answerer is a const local, so it lives for the whole test. The test must still show that the key command returns only after the About window is closed, and that shownTitle holds its title. The report tests move to the same helper, and the FormAbout link test moves to a BoxAnswerer in tests/platform. In the report tests, BoxAnswers still needs its count guard so it stops after the expected number of boxes.